Several test helpers each define their own way of building a factory-default data set for a given model, each by allocating a DataSet and calling MakeFactoryDataSet. These near-identical copies drift apart and clutter the tests. The tests should get that data set from a single shared helper.

This header defines an inline factoryDataSet(int model) in namespace mtz4::test. It makes a unique_ptr<DataSet> and fills it with MakeFactoryDataSet. DialogFixture uses it to build its ds before the editor and dialog. Other test files repeat the same pattern. The clone-read and sim-link tests each have a local factory() fixed to Model::MTZ4J, and the shell helpers' WriteCloneFile builds one inline. The cause is simply that no shared test-support header offers it. So I'm moving to a common FactoryDataSet(model) in support/TestFiles.h. That header appears to take over the reference/FactoryData.h dependency, so this file includes it instead.

I'd rather not keep the local function as a thin wrapper, because that would keep a second name for the same thing. DialogFixture still takes the model and passes it straight through, and its default of 0 stays. The member order (ds, then editor, then dialog) has to stay as it is, since editor binds to *ds. No new test is needed. The existing dialog tests should behave the same, since the data set starts from the same factory state.